When block segmentation fails in Analyze Layout ("No block segmentation detected" or "Out of memory."), the model code raises the message box itself, and the busy cursor is still showing. The layout model should only report problems, and the shell should show them with a normal cursor. Local analysis problems should reach the user the same way.

Right now CReducedBitmap::SegmentBlocks returns an int and calls ShowMessage from inside the layout code. OnAnalyzeLayout calls it while the segmenting WaitCursor is still alive, so the message box comes up under a busy cursor. Once SegmentBlocks hands back a Status carrying the problem text, the caller decides how to show it. Inside OnAnalyzeLayout I keep the result, call segmenting.Restore() before anything appears, and then use ShowIfFailed. I could close the scope first and check afterwards. Restoring in place keeps the early return inside the block and matches what OnOpenDocument does. The kept-count behaviour of the level stays the same on both failure paths.

LocalAnalysis probably now returns Problems too, so ContinueLayoutAnalysis passes them to ShowProblems. That call still runs while the progress window is open, which I should check. A test with a scripted prompt service should confirm that an empty segmentation records exactly one "No block segmentation detected" prompt and leaves m_basicBlocks unset.